The Rx and Tx hardware queues each repeat the same ring setup in Configure: setting the queue length, getting the ring's interrupt source, allocating the descriptor memory and taking its virtual address. Each also repeats the matching teardown in Deconfigure and keeps its own copies of the descriptor size, interrupt control, descriptor buffer and descriptor pointer. The two copies can drift apart, and any fix has to be made twice. The common queue base should own these ring resources and this shared setup and teardown. Each direction should keep only what is its own. Behaviour, status codes and failure reports should stay as they are.

Today the base queue knows the ring length, the queue id, the head and tail registers and the shared factories. It also offers AllocateDescriptorsBuffer(descriptorSize), which multiplies m_queueLength by the size the caller passes, returns an empty pointer when the product does not fit 32 bits, and asks the common-buffer factory for an aligned buffer. Both HardwareRxQueue and HardwareTxQueue hold their own m_descriptorSize, m_interruptControl, m_descriptorsBuffer and m_hardwareDescriptors. Their Configure methods run the same four steps in the same order. The only difference is which interrupts-factory method they call: AllocateRxInterrupt or AllocateTxInterrupt. Their Deconfigure methods reset the same three members.

I will move the descriptor size into the base through its constructor, since every ring has one, and drop the parameter from AllocateDescriptorsBuffer. The three ring members and the GetDescriptorSize and GetHardwareDescriptors getters will live in the base too. The shared steps become ConfigureRing, and the teardown becomes DeconfigureRing. To pick the direction I considered a virtual hook, or a bool that chooses Rx or Tx. I prefer a pointer to an InterruptsFactory member function instead. Both allocators already share the same signature, so the caller names its own allocator and the base stays unaware of direction. The callback is taken as an rvalue reference and moved through with kstd::move, which is why Move.h has to be included.

Error reporting needs care. The old code used RETURN_IF_CALL_FAILED and RETURN_IF_NULL, so failures were traced from the derived file at the derived line. If the helper used the plain macros, every failure would appear to come from the base file. So ConfigureRing takes a fileNumber and a line, the callers pass SOURCE_FILE_NUMBER and __LINE__, and the helper reports through the _AT variants. I keep the status codes the same. A failed ConfigureQueueLength returns its own status. A missing interrupt returns STATUS_DEVICE_NOT_READY. A missing buffer or a null virtual address returns STATUS_NO_MEMORY.

As before, a failure partway through leaves the earlier steps in place. For example, the interrupt stays allocated if the buffer allocation fails, and Deconfigure is what cleans it up. The header comment says this. DeconfigureRing resets in the old order: the interrupt, then the buffer, then the pointer. The derived queues still resize their own vectors afterwards.

Beyond this file, the header gains the constructor parameter, the type alias, the members and the includes for InterruptControl, InterruptsFactory and CommonBuffer. The Rx and Tx constructors forward descriptorSize to the base. Their Configure methods keep their own checks first: Rx checks for a null callback, and Tx clamps to the maximum length. Both then call ConfigureRing, and their Deconfigure methods call DeconfigureRing. The Rx header can drop its duplicate members and includes, and the Tx header probably can as well. I still need to check that the Tx header's duplicates and getters are removed, so that nothing shadows the base members.

Tests should pin down several things for both directions. Each status code comes back when its step fails. The right interrupt allocator is called, and it receives the callback. The buffer length is the queue length times the descriptor size, with the alignment equal to the descriptor size. An oversized product still fails with STATUS_NO_MEMORY. GetHardwareDescriptors is null after Deconfigure. The failure traces should carry the derived file's number and the line of the call.